When scenes, groups, devices or layouts are exported to XML, any name or text field that contains an embedded NUL character is cut off at that character. Attributes such as name, rx, tx, mode and hostname lose the rest of their text, and lists of transmitters lose later entries. Exports should keep all of the text around any NUL.

Every ToXml in this file, and in the sibling scene, group, device and screen classes, passes std::string values to tinyxml2 through c_str(). SetAttribute takes a C string, so it stops at the first NUL byte. A name that came in with an embedded NUL keeps its full length as a std::string but reaches the XML document truncated. The worst case is the concatenated tx list in Scene::ToXml: one NUL in one transmitter name drops every later "|"-separated entry. Here, CWindowScene::ToXml has the same problem for the scene name and each receiver's device name.

I plan to wrap each string-valued attribute in WithoutNul from utf8text.h, which probably returns a copy with the NUL bytes removed. Calling it at each SetAttribute site is simpler than changing every setter or parser. Those paths may feed JSON or other consumers, so whether they should keep NULs needs a separate look. Numeric attributes are not affected. A test should build a scene whose name and a receiver name each contain an embedded NUL, export it, and check that the attributes keep all the characters on both sides of the NUL. It should also check that a tx list with a NUL in a middle entry still keeps its later entries.